The sample-processing stages are each driven through a differently named method: the IFFT stages use ifft_and_guard, the interpolator uses interpolate, and the symbol window uses apply. Callers, tests and benchmarks have to remember a separate verb for each stage. Every stage should be driven by one common method name, process, so that the chain reads uniformly and stages can be treated alike.

Right now Ifft and PreciseIfft expose ifft_and_guard(input, output), the interpolator exposes interpolate(input, output), and SymbolWindow exposes apply(samples). They all work the same way: a span goes in and a span is filled or changed in place. The different names are the only thing that varies. I am renaming them all to process and keeping every signature and behaviour as it is, so nothing about whole-symbol handling, guard length or block splitting changes. I prefer a plain rename to an abstract base class or virtual interface. These calls are hot per-sample paths, and the benchmarks measure them directly, so I do not want to add indirection. A uniform name is also enough to let templates or the chain treat the stages alike later.

Every call site has to follow. That includes this benchmark file's BM_IfftAndGuard, BM_Interpolate, BM_IfftPath and BM_InterpolatePath loops, the precise-IFFT and symbol-window benchmarks, the SIMD cross-check helpers, and the PreciseIfft and SymbolWindow tests. The header comment on PreciseIfft refers to Ifft::ifft_and_guard and needs updating too. Because the behaviour is unchanged, the existing tests should pass unmodified apart from the new name. One example is the check that SymbolWindow gives the same result whole and split into pieces. After that I should grep for leftover uses of the old names, probably in the transmit chain as well.